The neighbourhood-filter benchmark does not measure the defringe filter, so there is no timing or bandwidth figure for it next to median, binning, bad-pixel correction and the column filter. Please add a defringe case on planar RGB16 data. The bandwidth it reports should count the filter's own edge-mark traffic as well as the image reads and writes. The column-filter case also needs fixing. It currently asks for column 1001 at every benchmark size, which is out of range for small images. It should exercise a valid column at every size.

At present benchNeighbourhoodFilters builds a fixed table of Case entries and runs each one at every requested Size. The column case uses a const opixColumnFilter_t of {1001}. For any width at or below 1001 that offset points past the image, so the small sizes either fail or measure something meaningless. To fix this, the record has to change per size. I make column non-const and set columnOffset inside the size loop before FilterBench is built, because the Case holds a pointer to it. I choose the middle column, s.w / 2. Very narrow widths would put that below 2, so I clamp it to 2, which keeps the offset away from the left edge. The initializer of {2} is only a placeholder, since the loop overwrites it every time.

For defringe I add an opixDefringe_t record and a case "defringe RGB16" with OPIX_DEFRINGE on OPIX_RGB16_PLANAR. The values are a threshold of 3000, a radius-like 3, two hue ranges of 260–320 and 90–150, and a strength of 0.8. I pick them to look plausible for 16-bit data, which is what the benchmark needs. I still need to check the field order against the struct declaration, because aggregate initialisation would quietly accept a wrong order.

The byte count needs care. The existing code uses 4·h for the column filter and input-plus-output image size for everything else. Defringe probably writes an edge-mark buffer once and reads it at least once. I model that as 2·w·h extra bytes, which assumes one byte per mark, and I add it to the image term only for OPIX_DEFRINGE. I rebuild the expression as a separate image term plus marks so the column branch stays at 4·h and the other filters come out unchanged. This is a lower bound, and I say so in a comment so nobody reads the figure as exact.

To check it, I run with the filter string "defringe" and confirm the case is found and reports a status other than failure. I run "column" across small and large sizes and confirm none of them fail on an out-of-range offset. Widths below 4 are worth a quick run so the clamp to 2 is exercised.